The fade engine still calls DoEvents partway through a call. With four or more stops it pumps window messages once per pass while dealing characters out to segments. That means a handler can run in the middle of a fade call, and callers are told to pass copies of their text so those handlers can't change it. A call only takes a moment, so the pumping buys nothing and makes the engine harder to reason about. Calls should just do their work and return with no handlers running inside them. Separately, the engine's public names and its callers mix "Colour" and "Color", and should use "Color" throughout.

Right now PlanFade checks that the stop count is within 2..10. If there are four or more stops, it calls DoEvents before it builds any plan. The count it passes is length / (stopCount − 1) rounded up, or 1 when the text is empty. No markup depends on that pump. It exists only to let window messages run. The header comment describes the effect: a handler inside the pump may re-enter the engine, and the caller's text view has to stay valid and unchanged throughout. That is an awkward contract to place on every caller when the work is short.

I'll delete the DoEvents call and the stopCount >= 4 branch in PlanFade. Then core/events.h isn't needed here and its include can go. PlanFade's comment shrinks to the range rule, which is nullopt outside 2..10. The header's "Event pump" paragraph becomes a statement that the engine never lets window messages run. StreamFadeUtf8's note that "the pump runs as in FadeStops" goes too. One leftover needs a look: the FadeColorsInto doc comment still says "unlike FadeStops it lets no events run", which is now true of everything. I could keep or fix it, but it shouldn't suggest FadeStops still pumps. I considered making the pump optional with a flag. I'm not doing that, because nothing needs it, and a flag would keep the re-entrancy contract alive for every caller.

The spelling pass renames FadeColoursInto to FadeColorsInto and its colours parameter to colors, in both the header and the definition. The bounds checks and the segment walk stay exactly as they are. ColourRamp and MakeColourRamp become ColorRamp and MakeColorRamp, so wherever they're declared has to follow. The rename also reaches the bench constant kColours, which becomes kColors, the tests that call the function, and the form code that builds FadeRequest with .colours. That field becomes .colors, which means the request struct renames too. I should search the whole project for leftover "Colour" identifiers so the build doesn't break somewhere I haven't looked.

The existing tests should pass unchanged apart from the renames. FadeColorsTest still has to pin down that any stretch matches the markup's colours, and that a request running past the end writes nothing. It would be worth adding a test that FadeStops with ten stops and with four stops gives the same markup as before. Ideally there'd also be a test that no handler runs during a call, if the event layer can be stubbed to count calls.